When I apply a batch of pending changes and allow some failures, one row that cannot be applied (for example a delete of a row someone else already removed) should not throw away the rest. Today the whole apply appears to behave as all-or-nothing. Within the allowed error count, the changes that succeed should be committed. The failed ones should stay pending so I can retry or inspect them, and no transaction should be left open afterwards.

The existing test applies pending changes with applyUpdates(0) and expects them all to go out, in order, in one transaction. With zero allowed errors a single failure undoing everything makes sense. The argument suggests a tolerance, though, and the case where it is above zero needs pinning down. I need to check how applyUpdates counts a failed row, which for a delete probably means zero affected rows. I also need to check what it does with the transaction and the change log when the error count stays within the limit. My guess is it either rolls back or keeps the whole log. The wanted behaviour is to commit the successful statements, drop their log entries, keep the failed entries, and return the number of failures.

For the test, I load a day and delete E02 directly in the database behind the dataset's back. Then I delete both E02 and E03 through the dataset and call applyUpdates(1). The return value should be 1. E03 should be gone from the table, changeCount should be 1 because only the E02 entry stays, and the connection should not still be in a transaction. Exceeding the limit should keep the existing rollback behaviour. That path should be checked again too.